The Pinyin table test does not compile on Windows: it includes POSIX-only headers and declares `environ` even when the generator is not built. It should build on every platform, and compare against the generator only where the generator exists. This matters for the Windows port.

At the top of the file, the test includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ` with no condition. Only `Generate`, which spawns the generator, needs any of them, and `Generate` already sits inside an `LT_PINYIN_GENERATOR` block. The generator is built only where the Unicode data is read, which means POSIX systems. On Windows the macro is off, yet the headers are still pulled in, so the build fails before the guard matters. I'll put the includes and `environ` under that same macro rather than `_WIN32`. That way one condition says when this machinery exists, and a POSIX build without the generator doesn't need the headers either.

`ReadFile` sits after the block's `#endif`. It is probably used only by the generator comparison. Once Windows builds this file, it would be an unused function in an anonymous namespace, which likely draws a warning that could fail a strict build. So I'll move the `#endif` past `ReadFile`. What I need to confirm is that the file compiles with the macro undefined, so that `CommittedTableIsWhatTheGeneratorMakes` takes its `#ifndef LT_PINYIN_GENERATOR` branch. With the macro defined, the comparison should still run.